The struct that describes a field to be written into a new dBASE table is called FieldSpec. The name does not say what the struct is for. It is easy to mistake for a general description of a field, when it is really the input that DbfTable::Create validates, upper-cases in place and encodes into descriptors. The field map also exposes it through a member named spec. Please give the struct a name that says it is a field for a table about to be created, and update every place that uses it. Behaviour and on-disk layout must not change.

Today DbfTable::Create takes a pointer to a vector of FieldSpec. CheckFields checks each entry's name, type, width and decimals and normalises the name and type to upper case in place. EncodeDescriptor then turns each entry into a descriptor. Pack and XbaseFile::Empty rebuild a list of these from the open table's DbfField entries so they can create a fresh file. XbaseFile::Create builds its list from the field map, where each MappedField holds one in a member called spec. The struct feeds table creation and the field map's name lookup, but "spec" reads like a generic description. It sits beside DbfField, which is the field as read from a file. I want the two names to show the direction: one field comes back from a table, the other goes into a new one.

I am choosing a plain rename to NewField, not a new type or an alias. The struct already has exactly the shape Create needs. A transitional alias would leave two spellings in use and undo the point of the rename. In the same spirit I am renaming MappedField::spec to new_field, and the local vectors named specs to new_fields. Otherwise "spec" keeps showing up at the call sites.

The work is mechanical, but it touches several places. It covers the declarations of Create, CheckFields and EncodeDescriptor and their loops. It also covers Pack, Empty and XbaseFile::Create, plus MapTableFields, which reads the mapped name through the member. In Empty the push_back line becomes long, so I am wrapping it. The tests use the old name throughout: the layout tests, the table tests, the read-back helper and the driver field-map test with its expected member and the map[0] field accesses. They all need the new name. The struct probably lives in a header I still need to update, and I should search for any remaining FieldSpec or .spec uses before I finish.

Nothing in the behaviour should move. That includes the limit checks, the in-place upper-casing and the descriptor bytes. So the existing tests, renamed, are the right guard. The layout tests pin down the empty-table bytes, the width and decimals per type, every creation limit, and the upper-casing of names and types in place. If all of them pass unchanged apart from the type name, the rename is complete.